lq3sim should refuse a command line with a stray word and plug nothing in. When someone forgets `--serial` and types something like `lq3sim --dir D 1234`, the simulator should exit with status 1 after printing exactly one line: "lq3sim: unexpected argument '1234'; see lq3sim -h for the options." It must not create an instrument socket in the directory. This should match how qvServer refuses bad command lines, and qvServer's exit code for those should also be 1 so both programs agree. A silent mistake here leaves a simulated instrument under the wrong serial, which tests and users then misread.

The simulator's process tests today always start lq3sim through `SimProcess`, which probably waits for the instrument socket to appear. That wrapper can't drive a run that is meant to fail early. The helper that finds the binary, `simulatorBinary`, lives in the test support's anonymous namespace next to `waitForSocket`. So I'm moving the namespace close so that `waitForSocket` stays private and `simulatorBinary` becomes an ordinary function declared in the support header, where this test can reach it.

In the test I'll spawn the binary myself with `posix_spawn`, passing `--dir`, the directory path, and a bare "1234", which is the forgotten-`--serial` case. I'll open a file inside the instrument directory on fd 1 and dup it onto fd 2, so the check doesn't depend on which stream the message goes to. The file goes away with the directory. I'll wait with `waitpid` and `WNOHANG` inside `test::waitUntil` for up to ten seconds. If the process is still running, I'll kill and reap it and then fail, so a simulator that ignores the word and runs as an instrument can't hang the suite.

The test should pin three things. First, the process exited normally with status 1. Second, the captured text is exactly the one line with its trailing newline, so nothing else is printed, such as a usage dump. Third, `lq3-1000.sock` does not exist, which is probably the socket a default-serial instrument would create. That shows the refusal happens before anything is plugged in. Status 1 is chosen to agree with qvServer, so the server's bad-command-line test changes its expected exit code from 2 to 1 and is renamed to match. The simulator's own argument handling also still needs the matching change to produce this line.